Opening a large batch of documents at once, such as a few hundred files from a session or a drop, keeps the main window from answering messages that other windows or processes send it. Those callers block for seconds. The per-document cost of asking the MDI client which child is active is also worth trimming, since under Wine every question goes through all the hooks on the client. The window should stay responsive during a long batch.

At present OpenDocument runs every document of a batch back to back. Nothing between the opens lets the frame answer messages sent to it, so a sender waits until the whole batch finishes. I plan to have OpenDocument answer sent messages between opens while m_documentBatches is positive. It should answer only sent ones, not posted ones, so that input and the batch's own follow-ups still wait for the loop. The check should be throttled, because each peek is a server round trip. Answering opens a reentrancy risk: a WM_CLOSE, another batch or a session load that arrives mid-answer would pull documents from under the batch. Those need to be reposted rather than handled, and the answering routine must not nest into itself.

CreateDocumentFrame currently sends WM_MDIGETACTIVE to m_mdiClient. That message passes through every subclass hook on the client. I'll route it through an ActiveMdiChild helper that asks the system client's procedure directly, and GetActiveMdiChild and the document frame's status update should use the same helper. Tests should check that a keystroke and the idle pass after it send no WM_MDIGETACTIVE through the client's hooks, and that the status bar and toolbar still follow the active document.